Any text handed to the installer log goes into the file as it is. A URL, a path, a command line or a parser error that holds a newline or a control character can fake a whole log line or send escape sequences to whoever reads the log, and one huge value can swell the file. A format text ending in a newline leaves an empty line. Write failures are ignored, so lines vanish or stop mid-line without a trace, and an open failure is silent. Every call should give exactly one clean, bounded line. Failures should be visible and counted.

Today Log takes the mutex, formats the message through logger_detail::Arg and queues the finished line. Arg converts wide texts to UTF-8 and casts pointers to const void*. Everything else, narrow strings included, goes to fmt unchanged. So the bytes of a value from outside reach the file as they are: an LF inside it starts what looks like a new log line, ESC sequences pass through, and a value has no length bound. A format text that ends with "\n" gives an extra empty line. A null const char* probably ends in fmt's format_error, and then the raw format text is logged instead of the message.

I want the logger itself to enforce this, so that no call site can forget it. Arg should run every text-like value through platform::LogSafeText with one bound, kLogValueMaxBytes at 2048. That covers narrow and wide strings, C strings (null read as empty), single char and wchar_t, anything convertible to string_view, and any other fmt-formattable type. Numbers, bools and enums stay as fmt writes them, and pointers stay 0x-hex. The format text is the program's own, so I don't cut it. I only make it one line: trailing CR/LF are dropped and inner ones are written as \x0a / \x0d. FormatMessage applies that on both paths, the formatted one and the fallback.

LogCounted and RepeatedLog now re-enter Log with "{}" and the finished message as the argument. With sanitising in Arg, that message would pass through LogSafeText a second time. It could be cut again, and an escape that was already applied might be altered. So I add a private Write that takes an already formatted message and builds the prefixed line. Log, LogCounted and RepeatedLog all go through it, and RepeatedLog becomes a friend. Enqueue moves to private for the banners, so any outside callers of the public Enqueue still need a look.

The output side is the other half. The stdio_filebuf over our close-on-exec descriptor never reports a failed write, so a full disk or a file-size limit silently loses lines and can leave a half line at the end. I replace it with a LineFile that opens the file and returns an errno. Each line is written whole with its newline in one checked write, and a partial write is cut back. The writer thread keeps lost_lines_ and lost_error_. The first line that can be written again goes out together with "<N> log lines could not be written: <cause>", so a gap is never silent and the "run end" line still lands once there is space again. The first failure of a run goes to stderr once, guarded by the atomic failure_reported_. If open fails, Init reports "log open failed: …; nothing is logged" and returns without enabling the logger or starting the writer. The path and cause in that stderr line are made clean the same way.

Related code should follow the same rule. ParseCause in the config reader quotes the file's own bytes, so it now uses LogSafeText with its 300-byte bound in place of its own loop that replaced control characters with spaces.

The tests should pin down several things. The exact stderr text for a log path that is a directory, and that nothing is logged then. One line per call, even when values hold CR, LF, ESC, DEL or bad UTF-8. The length cap with its "…(N bytes)" suffix. A trailing newline in the format text gives no empty line. Values passed through LogCounted or RepeatedLog come out cleaned once, not twice. A run under a file-size limit keeps whole lines and reports the dropped count. The test harness has to capture stderr separately. The line parser should reject huge lines outright rather than run std::regex on them.